Text that users type or paste into boxes whose values end up in table xy is stored as Windows-1252. Any character that encoding cannot hold is quietly saved as '?', so a name or note comes back changed, and nobody was told. Such boxes should refuse input that holds a character Windows-1252 cannot hold, so nothing is ever stored as '?'. This covers single-line boxes, editable combo boxes and multi-line text boxes. Text the program sets itself need not be filtered, and password boxes stay free because they are hashed.

Today the text store's toCp1252 turns each character through encodeOne, which gives the plain byte for anything below 0x80 or in 0xA0–0xFF, looks the rest up in the 32-entry kHigh table, and otherwise returns '?'. Nothing on the input side knows about this, so an unmappable character typed into a control only turns into '?' at save time. To catch it earlier I first need a plain yes/no test. So I split encodeOne into byteOf, which returns -1 when no byte exists, and add fitsCp1252 in the text module. encodeOne keeps its old output, so toCp1252 behaves as before.

For a QLineEdit the natural hook is a QValidator whose validate returns Invalid when the text does not fit. Qt then rejects the keystroke or the paste as a whole, and it applies only to user edits, not to setText, which is exactly the rule I want. An editable QComboBox just forwards to its lineEdit. A non-editable one has no lineEdit and needs nothing. QPlainTextEdit has no validator, so I attach a guard object parented to the edit. It remembers the last text that fitted, and on textChanged it restores that text if the new text does not fit. The restore runs under a QSignalBlocker so it does not recurse. The cursor is clamped to the old text's length so setPosition stays in range. One gap is that the guard also reverts text set by the program if that text does not fit, which the header comment does not promise. This is worth keeping in mind.

Each relevant dialog still has to call acceptOnlyCp1252 on its boxes, leaving password fields alone. Tests should pin down fitsCp1252 for ASCII, the 0xA0–0xFF range, kHigh entries such as U+20AC/U+2122, and rejects like U+0100, and toCp1252 should still produce '?'. They should also check that a pasted string with one bad character leaves the line edit and the plain text edit unchanged.